When a game saves a canvas or WebGL image with toTempFilePathSync, the file goes to the system temporary folder under a mkstemps name, and nothing ever deletes it. These images should go to the game's own temporary area, be readable by script, and be cleaned up when the game stops.

Right now both canvas implementations have a local makeTempFilePath helper. It asks the WebGL host's makeTempFilePath hook first. If no hook is installed, it creates a file with mkstemps in std::filesystem::temp_directory_path. The host doesn't install that hook, so the images probably land in the system temp folder and stay there. I want the FileSystem class to own this. When there are roots, it reuses makeTempFilePath, so the disk path is under the tmp root and the script path is user://tmp/. Without roots, it writes into a caller-given folder, such as the work directory's "tmp/". That folder is created if missing, and the script path is then just the disk path. An empty folder, a failed createDirectory, or an empty disk path all return false.

I pull the name builder (counter plus time) out into a shared helper so both paths name files the same way. Every name handed out goes into a list, and removeTempImageFiles unlinks them all and clears the list. It still needs to be called from wherever the game stops. The graphics hooks install a makeTempFilePath lambda that calls this. The tests install their own lambda that writes into the system temp folder. A test should check that a no-roots call creates the folder, returns matching disk and script paths, and that the files are gone after cleanup.